The game set-up seeds the simulation's random numbers from the wall clock, with its own generator hidden inside the file. A game therefore cannot be replayed or reproduced from recorded settings. The seed should come from the game's settings, and the random state should belong to the current game, so that a recorded seed fixes the whole game.

Right now the set-up file keeps a file-static RandomGenerator called simulationRandom. runGameSetup seeds it with currentTime(), and randomCell draws from it. That state lives outside any game object. Ending a game does not reset it, and the seed comes from the clock rather than from anything a recording could store. Elsewhere the simulation is moving onto a per-game object: Game::current() is replacing the old singletons, and GameSettings now carries a std::time_t seed alongside the map and the enemy Marine count. So the random numbers should live on the game. randomCell should read Game::current().random(), and runGameSetup should take the seed as a parameter and no longer read the clock. I prefer this to keeping the static and only changing how it is seeded, because a static would outlive Game::end() and could not be fingerprinted as part of the game state.

The Clock and RandomGenerator includes go and Game.h comes in. The callers of runGameSetup still need a look so they pass in the settings' seed. A test should check that two set-ups with the same seed place the same cells, and that a fresh game starts from a reseeded generator.